When a resized picture cannot be written, the error message always names the file with a .jpg extension and says it goes "to" the destination. That is wrong when the output is another image type or goes to the source's own folder. The message should name the picture's real file name and the folder it was actually meant for.

Today WriteFailureText takes a name, a suffix and a destination. It always builds "Unable to write <name>_<suffix>.jpg to <destination>". The header comment even admits that the window always names .jpg. The batch save that is now being wired up can write other image types, and with "use source folder" it can write next to each source picture. So the message has to come from the real output.

I'll add an extension parameter and rename destination to folder. The caller then passes the actual extension and whichever folder the run uses, either the destination or the source's folder. The function stays a plain string builder with no knowledge of settings. Every caller has to change to the four-argument form, and the save code has to pick the folder. A test should show the box text for a failed write, with a non-jpg extension and a source-folder run.